When a VCD file cannot be read, or reading fails partway through the header, the parser reports that the file "ends before $enddefinitions", which blames the file's contents instead of the I/O error. I/O errors should be reported as read failures everywhere, with the system reason and where reading stopped.

Right now the header loop reaches its end and unconditionally returns "the file ends before $enddefinitions; it is not a complete VCD" at the current line. It never checks tokens_.Failed(), so an unreadable path or a mid-header read error looks like a truncated file. The value-change section does check tokens_.Failed(), but its message is built with At(), which gives "line N: reading stopped: ...". That reads oddly when N is 0, because nothing was read at all.

I'll add one helper that both places use. It captures strerror(errno) and picks its wording from tokens_.Line(). At line 0 it says the file cannot be read. Otherwise it says reading stopped after that line. In the header I check Failed() before falling back to the incomplete-file message, so genuine truncation still gets the old wording. This relies on errno still holding the reader's error when the helper runs. Tests should cover three cases: a directory or unreadable path gives "cannot read it:" plus the reason, a truncated but readable header keeps the $enddefinitions message, and a failure in the body names the last line.